The driver passes the agent's descriptor attribute 1053 (key column) through to applications, but not 1055, which tells whether a result column is an expression. A request for field 1055 on the IRD is rejected as out of range. Applications need 1055 answered on the IRD the same way 1053 is.

Right now kDescFields has one pass-through entry for the agent's own attribute 1053. It is I16, readable on the IRD only, and writable nowhere. IrdColumnField answers case 1053 by calling extInt on the column and returning the value, or 0 if the agent gave none. Any field without its own case falls into the default branch and gets ERR_DESCRIPTOR_TYPE_OUT_OF_RANGE. FindRule probably also has no rule for 1055, so the request may be turned away before it ever reaches that switch. Attribute 1055 is the same kind of agent-supplied small integer, so I want it handled exactly like 1053: a rule entry with the same form and read/write masks, and a shared case label in IrdColumnField. I'm not adding a general "pass through any unknown field" path, because that would quietly accept codes nobody has checked. I'll also replace the trailing comment with one above both entries that says what each code means.

A test should check three things. Reading 1055 on an IRD column returns the agent's value. A column the agent gave no value for returns 0. Reading 1055 on an ARD, APD or IPD, or setting it anywhere, still fails as it does for 1053. It's also worth checking that extInt actually gets 1055 values from the agent.